When I open a document with the Open button, the file dialog already starts in the folder of the last document, but the file-name field is empty, so I have to find and pick the same file again. Reopening a document I just had open should be one click. The dialog should come up with the previously chosen document preselected, while keeping the filters and starting folder it uses today.

Right now UOpenClick builds a fresh QFileDialog on the stack every time. It sets the file mode, accept mode and the name filters from OpenFilters(), selects the first filter and points the directory at InitialDir. Then it hands the dialog to Dialogs->AskDocument. Nothing records what the user picked. The next dialog is built from scratch, so it can open in the right folder but has no idea which file was chosen there.

I am making the dialog a member, OpenDialog1, created once in SetupControls with the fixed settings: object name, ExistingFile mode, AcceptOpen mode and the filters. I am also keeping the last answer in a QString, LastDocument. On each click I still reselect the first filter and reset the directory to InitialDir, so behaviour that exists today does not drift. If LastDocument is non-empty, I call selectFile with just its file name, because the directory is already set. LastDocument is updated only when the answer is non-empty, so a cancel leaves the previous choice in place. A long-lived member also gives the dialog a stable object name that scripted tooling can probably find. The header needs the forward declaration and the two members. The file probably needs a QFileInfo include, which still needs a look.

The test fake should record dialog.selectedFiles() inside AskDocument. After opening a document and then clicking Open again with a cancel answer, the existing DialogStartsInLastDocumentFolder test should also check that selectedFiles equals the document's path. It should keep checking that the directory is still the document's folder.